The emulated serial port times its frames wrongly. TI and the transmit callback both fire at the end of a full frame, counted from the moment of the SBUF write. On a real 8051, TI rises at the beginning of the stop bit (end of the eighth bit in mode 0). A frame only starts at the next rollover of the divide-by-16 bit counter, and the byte is complete on the wire one bit time after TI. A byte written during the stop bit waits until the stop bit ends.

RI should rise halfway through the received stop bit, not one whole frame after the start.

Programs that poll TI or RI, and boards comparing against a real line, need these timings to match the data sheet.

Today, startTransmit in modes 1 and 3 sets m_txTicksLeft to 10 or 11 times 16 ticks and resets m_t1Half. When the count runs out, tickUart sets TI and calls onTransmit together. Mode 2 uses a fixed m_frameCycles of 30 or 59 from the write. receiveByte sets RI after 10 or 11 bit times.

tickTimers only feeds the UART while a frame is under way. Between frames it just flips m_t1Half on odd overflow counts. This gives three errors. TI comes a whole stop bit late. The frame's start ignores where the bit counter sits. The "on the wire" callback coincides with TI instead of following it by one bit time.

Simply changing the counts to 9 and 10 would fix the average TI time. It would not model the phase of the bit counter, though, and it could not express a write during the stop bit. So I give the transmitter a free-running divide-by-16 phase, m_txPhase. It advances on every serial clock tick, frame or not. That means tickTimers must pass overflows to tickUart whenever timer 1 or timer 2 overflows. The halving of timer 1 by m_t1Half then always goes through the same path, and a write no longer resets it.

A mode 1 or 3 write then waits (16 − phase) ticks, plus 9 or 10 bit times, until TI. Mode 2's counter runs from the oscillator, so its rollovers sit on multiples of the bit time counted from reset. I compute them in oscillator periods from m_syncedAt: 32 with SMOD, 64 without. I convert back to machine cycles rounding up. The stop delay is the gap between the 10th and 11th rollover.

The stop bit needs its own countdown and its own byte copy: m_stopTicksLeft and m_stopByte, or m_frameStopCycles and m_frameStopByte for mode 2. This lets a new write replace m_txByte while the old frame's stop bit still runs. That later write's TI comes long after the stop bit ends, so I handle the stop countdown before the TI countdown in the same tick. The last instruction can overshoot TI. I subtract the overshoot from the stop time, and if that already exhausts it, I report the frame at once.

Mode 0 has no stop bit, so TI and the callback stay together. scheduleNextEvent must treat the stop countdowns as events too, taking the sooner of TI and stop end on the transmit clock. syncPeripherals must keep ticking frame times while only a stop countdown is pending.

Other changes follow from this. reset clears all the new counters. m_frameIsRx goes away. receiveByte uses 9 or 10 bit times plus 8 ticks. The header comments for receiveByte and onTransmit need to describe the new moments.

Tests should pin down several things:
- TI relative to the write, 9 to 10 bit times in mode 1 and 10 to 11 in modes 2 and 3, across the timer 1, timer 2 and oscillator clocks, with SMOD on and off.
- onTransmit one bit time after TI.
- A second write inside the stop bit starting only after it ends.
- RI at 9.5 or 10.5 bit times.

The tolerance should allow for a poll loop's pass and one 16x tick. The existing single receive test probably splits into timing and refusal cases.